The backup index tests only build on POSIX. They include sys/stat.h unconditionally, derive their counting file system from the POSIX implementation, and create a FIFO with mkfifo. The suite should also compile and run on Windows, so the index logic is checked there as well, while POSIX keeps its FIFO coverage.

The test file derives CountingFileSystem from PosixFileSystem and overrides ReadFile, so it can count whole-file reads and tell a lookup through the index apart from a scan of the backups. It also includes sys/stat.h unconditionally for ::mkfifo. IgnoresOwnFilesAndWhatIsNotARegularFile uses that call to put a FIFO named FIFO.HUA next to a directory named DIR.HUA. Neither the header, mkfifo nor the POSIX class exists in a Windows build. The project is gaining a native platform header that names each build's own file system, so the base class should be NativeFileSystem, as other tests are switching to. ReadFile stays virtual, so the counting override keeps working.

For the FIFO I guard only the mkfifo line and the include with _WIN32, and skip nothing else. The directory entry and the later empty-file assertions still run everywhere. Removing the whole test would lose that coverage. On Windows the check that what is not a regular file is ignored then rests on the directory alone. The test should still show that a zero-length lookup finds nothing until EMPTY.HUA is written, and after that finds exactly that file.